In the device setting dialog, the initial preset a user picks in the combo box is lost if they then change a level. Moving a slider or a spin box refreshes every control, and the combo box snaps back to the stored preset, so OK saves the old one. The user's choice should survive these refreshes and be the one stored on OK. This includes the case where the device reported a preset beyond the list and the user then picks a listed one.

Today `updateControls` sets the combo box from `m_setting.initialPreset`, or to -1 when that value is outside the list. The combo's value only reaches `m_setting` in `applySettings`, which reads `currentIndex()` on OK. `updateControls` runs again whenever a level changes, so a pick made before that refresh is overwritten by the old `m_setting` value before OK ever reads it. The working copy is the real state, and the combo box is only a view of it that gets rebuilt.

So I want the pick written into `m_setting` at once, from `currentIndexChanged`, and the read in `applySettings` dropped. The handler has to ignore the changes the dialog makes itself while refreshing, so it only acts when `m_live` is true. It also ignores index -1, so showing "none" never overwrites a preset outside the list, such as 20, which must still be stored as 20. A real pick also clears `initialPresetUnlisted`, because the device's beyond-the-list preset has now been replaced by a listed one. `updateControls` then uses `listedInitialPreset(count)`, so the unlisted case shows blank even though `initialPreset` holds the last listed entry. I still need to check that `m_live` is false during every programmatic update, including the first fill of the combo box.

A test should pick a preset by keyboard and then change levels with a slider and with spin boxes. It should check that the combo keeps the pick and that OK stores it. The cases to cover are a listed preset moved or left alone, a preset outside the list left alone or replaced, and a device preset beyond the list left alone or replaced.